Today the details check and the Next button each read the weight text separately: the check only says whether the weight is valid, and the click handler parses it again. The check should hand back the weight it accepted, so it is read only once.

At present checkDetails returns only a DetailsProblem. It runs parseWeight once, just to tell whether the weight is valid, and then drops the result. frmMain::cmdNext_Click then parses txtWeight again and falls back to m_weight through value_or. That fallback is unreachable, but it hides the fact that the weight is parsed twice, once in each place. I want checkDetails to return the problem together with the parsed weight, so the number the check accepted is exactly the number the run uses. I choose a small struct over an optional because the caller still needs to tell NameMissing, WeightMissing and WeightInvalid apart.

The weight field only means something when problem is None. Every early return leaves it at zero. ValidateDetails then becomes an optional<qint16>, and the click handler takes its weight from that. The test should check the problem as before. When the problem is None, it should also check that the weight equals parseWeight of the same text under the same en_US locale, so the rounding matches.